On the album page, a picture's comment is found by the picture's position on the page, not by the picture itself. When the pictures end up in a different order than the comment list expects, for example after entries are rearranged in the collected list, comments land under the wrong pictures. Each comment should stay with its own picture, identified by that picture's source file path, wherever the picture sits on the page. A picture that has no known source should simply get no comment. The page must not fail, and no other picture's comment should appear there.

Today BuildAlbumPage takes the large and small name lists, the options and a TCommentLookup. That lookup is a function from an int to an optional string. Inside, a small lambda asks commentOf(i) for picture i, or returns nothing when no lookup is given. So the page assumes that entry i of whatever list feeds the lookup is the same picture as entry i of largeNames. That assumption holds only while nothing reorders the pictures. Once the collected list can be rearranged, index i on the page and index i in the comment source no longer agree, and "Beach" ends up under the wrong photo.

The cause is the key, so I want to change the key. I'll make TCommentLookup take the picture's source path, as a const std::string&, and pass BuildAlbumPage one more list, sourceFiles, parallel to largeNames and smallNames. Entry i of all three belongs to the same picture. The comment lambda then asks commentOf(sourceFiles[i]). I could instead keep the int and have callers hand over a reordering map, or reorder the comment list each time the pictures move. Both spread the bookkeeping to every caller and break again the next time something moves. A lookup by path ties the comment to the picture itself. I'll update the header comment to say so, and to state that the three lists line up by index.

For edge cases: a missing lookup still yields no comment. If sourceFiles is shorter than largeNames, the picture at i >= sourceFiles.count() gets no comment. Unlike the small names, a short source list does not throw EListError. A missing comment is harmless and shouldn't abort a run. An empty comment string is still a comment and still produces its "<BR>" line, as before. If the same source appears twice, both cells get the same comment, which seems right for a path-keyed lookup.

WriteAlbumPage builds its page through BuildAlbumPage, so it gains the same sourceFiles parameter in the same position. The real callers that produce the page during a run need a look. They have to pass the source paths in page order and supply a lookup keyed by path rather than by index. That probably means the comment list gets searched by file name, and I still have to confirm how it stores paths. The UI test support is also gaining drag-and-drop helpers for the collected list, so that reordering path should be exercised separately.

In the page tests, the Album fixture gets a sources list ("/photos/P<i>.jpg") built alongside the large and small names. The lines() helper and the WriteAlbumPage tests then pass it through. The existing comment test switches its lookup to match on "/photos/P0.jpg" and "/photos/P1.jpg" instead of 0 and 1. The empty-comment case takes a string parameter.

The new case should pin the behaviour down. I'll make a three-picture album whose sources are only P1 then P0, with frames off. The "two\r\nlines" comment must follow cell 0's line, and "Beach" must follow cell 1's. Exactly two comment lines must appear in total, and the line after cell 2 must be "</TD>", so a picture without a source gets nothing. That catches both the wrong attachment and any comment leaking onto the unsourced picture.